Text destined for fixed-size Shift-JIS fields, such as those written with save data, has to be cut to a byte limit. Cutting at a raw byte count can split a two-byte character and leave a stray lead byte. We need cuts that keep whole characters and stop at a NUL.

The conversion helpers here turn whole strings between Shift-JIS and UTF-8, with lossy variants. None of them bounds the output by byte count. Code that copies names or titles into fixed-width Shift-JIS fields, probably the save and load work that is leaving the stub entry points in SubsystemEntryPoints, needs exactly that bound. Truncating the UTF-8 form first would not help, because the limit is counted in Shift-JIS bytes. So I walk the Shift-JIS bytes directly, using IsLeadByte to step one or two bytes at a time. I stop as soon as the next character would pass max_bytes or run past the end of the input. I return a string_view prefix so nothing is allocated.

The edge cases are a double-byte character straddling the limit, which is dropped whole. A lone lead byte at the very end of the input is also dropped. An embedded '\0' ends the prefix, because these fields are NUL-terminated. A max_bytes of zero gives an empty view. Trail bytes are not validated. Tests should pin down each of these cases, plus plain ASCII at exactly the limit. The callers of the removed save entry points still need a look.